The reader's settings store is named in more than one place: the main window builds it with its own helper, and the search panel spells out the same organisation and application names twice more. If one spot drifts, recent books, window geometry, the note colour and the per-book page-text choice split across stores without any error. The recent-books list also makes callers pass a settings object in. I want one shared way to reach the store, recent books that need no caller-supplied settings, and tidier note-colour and note-action code, with no change in behaviour.

Right now the main window has an anonymous-namespace helper, openSettings, that returns a QSettings built from "Pagewick" and "size pos color". The search widget does not use it. It writes those two strings inline, once in the page-text checkbox handler and once in applyProbe. RecentBooks::load and RecentBooks::remember take a QSettings reference, so bookOpened, fillOpenMenu and openInNewWindow each open a store only to pass it on. Three spellings of the same identity are a trap: a typo in one would silently send that data to a different file.

I'll add a small readersettings header whose readerSettings() returns the store by value, the same way openSettings already does. Every caller includes it. The main window drops its helper and its QSettings include, and so do the search widget and the recent-books code. The per-file helper could have been made public, but the store belongs to no single window, and RecentBooks, which lives outside the window, needs it too.

With that in place, RecentBooks no longer needs a settings parameter, so load() and remember(path) take none. The old code called sync() before reading, because another window may have opened a book since, and again after writing. My plan is to rely on a fresh QSettings object for each read and on the temporary being destroyed, which writes it back, at the end of readerSettings().setValue(...). I'll say so in the comment in load. This is the edge case I care most about. If a new object in the same process serves cached values and does not check the file, a second window's book could be missed. That probably doesn't happen, but it needs a check. Read-modify-write in remember still isn't atomic across processes, the same as before.

While I'm in the file, the note colour constant is tidied. kDefaultNoteColor is a const char* that gets wrapped in QString::fromLatin1 in the constructor, in readSettings and in preference. In readSettings it also goes through tr(), which makes a hex colour code a translatable string. I'll make it a constexpr QLatin1String and pass it straight to QColor, to the noteColor initialiser and as the default for settings.value. The fallback when the stored scribeColor is invalid stays the same default.

The slot setNoteDisable(bool b) is misnamed: ViewWidget::canNote drives it, and true enables the zoom, save, copy, print, note and erase actions. I'll rename it setNoteEnabled(bool enabled) in the header, the connect call and the body. Back, forward and home still follow setHistoryEnabled. Other callers of the old slot name, if any, need a look.

For tests, I want to pin down that RecentBooks::remember puts the absolute path first, removes duplicates and trims to kMaxBooks, and that load reads back what a separate remember wrote with no explicit sync in between. It also matters that a single stored path still comes back as a one-item list. For the window, readSettings with no scribeColor, or an invalid one, should give #a4e16f. The page-text choice written by the search widget should read back from the same store that holds the recent books and geometry.